The lesson lacks reading supports for pupils who need them. There is no way to show readings over kanji, have actions and the drawn graph read aloud, slow that reading down, or switch to a dark, high-contrast scheme. Four toggles are wanted: "ふりがな", "読み上げ", "ゆっくり" and "白黒反転". They should sit last in the tab order and be reachable in both the landscape and portrait arrangements. Each needs room for a fingertip's tap without crowding the other controls. In portrait they belong in the free strip beside the plane, beneath the ink's tools.

The arrangement file groups controls into blocks, and kBlocks holds ten of them, ending with kInkBlock. BlocksHoldEachShownRowOnce probably checks that every shown row appears in exactly one block. Once the four toggle ControlIds and their table rows exist (kControlCount goes from 38 to 42), the new rows belong to no block. That check would then fail, and portrait would have nowhere to put them. So I need an eleventh block, kSupportsBlock, holding kFurigana, kReadAloud, kReadSlowly and kDarkScheme in tab order, and kBlocks grows to eleven.

In landscape the control table already places the toggles in a row at y 640 beneath the ink's tools. The block can keep that shape there through the table. Portrait is different. The ink's tools are not moved as a rigid block. They are stacked one per kTargetSide square down a column centred at columnMiddle 722, starting at plane.top. I could give the supports their own column or translate the landscape row as one piece. It is simpler, and matches the description of one column of fingertip squares, to continue the same loop. The loop runs over kInkBlock and then kSupportsBlock, with square carrying on, so the supports stack directly beneath the ink's tools. Wrapping both in Block lets a single nested loop handle the two arrays. I will update the comment above the portrait places to say the reading supports stand in that column too.

The edge case is height. Eight ink tools plus four supports makes twelve squares of kTargetSide from plane.top. Those must still fit inside the window and clear "終了" and anything else in that strip. The layout test's containment and no-overlap checks should catch a miss, so I need to confirm they pass.

On the test side, aBlockTakesItsAreasAlong must now exempt kSupportsBlock along with kInkBlock, because its portrait shape differs from landscape. I also want the layout test to compare each control's box against the expected places in support/places.json for both arrangements. The browser's tests hold the page to the same file, so that file needs entries for the four new controls. The form needs the toggle buttons and handlers as well.